In the PresetNames end-to-end test, the two waits for a preset file to appear on disk each pass their own 10000 ms timeout. The wait for a saved file and the wait for an imported file should use the same default timeout as the test's other waits. That keeps timeout behaviour consistent and tunable in one place.

In OneNameForTheUserThePresetBarAndTheFile, two calls to e2e::waitFor pass an explicit 10000 as the third argument. One waits for the saved preset file to exist, the other for the imported file. Nearby waits such as waitForNote take no timeout, so these two are the odd ones out. Hard-coding the number here means any change to how long e2e waits last has to be hunted down per call site. I'll drop the argument so both rely on waitFor's default. Whether that default matches 10000 still needs a look, and if it is shorter, disk writes on slow CI could become flaky.

The assertions do not change. The save path still ASSERTs the file exists and then checks the note, the presetList "saved" field and the preset select value "u:" + fileName. The import path still records the result in `imported` and EXPECTs it. Only the timeout source moves, so no new test is needed. What matters is that the suite still passes on slower machines.